The pipelined benchmark builds a report and prints it into a PDF as the report runner does, yet every page keeps its records after being printed, so memory grows with the report's length. It should measure the case where pages release their records once they are printed.

runPipelined times building and printing together: it opens a PdfPrintTarget and calls PrepareAndPrint(report, pdf, "", 1), then counts the pages through report.EMFPages->Count(). The build and print still happen together, but every page's records stay held until the run ends. The report runner, which this benchmark is meant to imitate, does not keep its report after printing into a PDF file. With PrepareAndPrint gaining a PagesAfterPrinting argument, the benchmark should pass PagesAfterPrinting::Dropped so it measures that path and reflects the runner's memory use. I also extend the comment so it says that each page lets go of its records once it is handed to the PDF.

The page count stays valid, because a dropped page still keeps its paper and is counted, and only its records are emptied. If anything later in the function reads page records, for example to redraw pages, it would now see them as empty, so that still needs a look. The library test already checks that a Dropped job prints the same as one printed after the build and leaves no records behind. The benchmark only needs its output and timing to still make sense.